During a run, tapping the skill-tree or upgrades buttons on the HUD does nothing. The taps are received but dropped. Players need these buttons to open the skill tree and the upgrades screen mid-level so they can spend orbs without leaving the run.

In GS_Run::OnMouseAction, taps are dispatched by rectangle id. The weapon button and the other known ids have cases, but RECT_ID_SKILL_TREE and RECT_ID_UPGRADES fall into the default branch, which only breaks. A comment there says the skill screens would connect once they exist. The skill screens now exist, so I'll give each id its own case. Each case calls OpenSkillTree or OpenUpgrades with pGame, and the file includes menu/skills/SkillScreens.h. After that the default branch is just a plain break, and the placeholder comment goes. The minimap painting elsewhere now glows the upgrades button when either the next sword cost or the next life cost is affordable, so the button leads somewhere real.

The new cases sit after the early return at the top, so they run only when that guard passes. They do not check whether the hero is dying, unlike the weapon button. I should check whether the open functions handle that case themselves. A test should tap each rectangle during a run and confirm that the matching screen opens. It should also confirm that the weapon button still works as before.